The workstation cannot exchange data with other chromatography software. A user cannot bring in an ANDI/AIA (.cdf) file or a plain text signal (txt/csv/tsv) from another instrument. A record cannot be written back out as ANDI/AIA. There is also no way to get a summary table of a project's samples as an Excel or CSV file. We want these commands in the File menu, with bilingual (Chinese/English) labels, file filters and import prompts. That lets labs move data between programs without retyping it.

Today the string table carries the bilingual Text pairs for the menus, including the journal recovery messages. Nothing in it covers file interchange. The MainWindow File menu's analysis commands stop at save, save as, print and preview. The interchange commands need their own menu labels with mnemonics (&N, &I, &T, &U), QFileDialog filters, a yes/no prompt on whether to keep an ANDI file's own peak table or integrate again with the default parameters, and the field labels for a text-import dialog. That dialog needs the time and value columns, the time and value units, a resample rate where 0 means "as the file", and the minutes/seconds unit names. I keep all of these in this table, next to the others in lx::app, so the language switch covers them the same way. Hard-coding them in the command class would bypass that switch.

The filter strings follow Qt's format. Entries are split by ";;", and the text filter ends with an "All files (*)" entry. The summary filter lists xlsx first and csv second, so the writer probably picks the format from the chosen filter or the extension, and that still needs a look. The Chinese and English versions must keep the same number of filter entries in the same order. Otherwise any code that matches filters by index breaks in one language only.

The menu wiring goes in MainWindow. Export joins m_AnalysisCommands so it is enabled only when an analysis is active. The summary command is enabled only when a project is current, and that check runs on aboutToShow. A test should cover both enabling rules, and check that each filter string splits into the expected number of entries in both languages.